When the list of secrets to remove cannot be written, the message on standard error shows only the raw `what()` text. For some errors that text is an internal form instead of something a person can read. The log line should use the same readable error details that other failure logs in the app are moving to.

Today `Sweeper::writePending` catches any `std::exception` thrown by `TarveloLib::replaceFileContents` and prints `error.what()` after the fixed sentence. For a `TarveloLib::TarveloError`, `what()` probably gives an internal rendering rather than the readable description. The package-loading code used a local `errorText` that picked `description()` over `what()`, and its tests now check that the log never contains the thrown text, such as `fileError(`. The project helper `errorDetails(std::current_exception())` from `platform/ErrorSentence.h` is the shared way to turn any exception into loggable text, so I call it here and include that header.

The catch no longer needs its variable name, because the helper reads the exception in flight. The prefix and the `std::endl` stay as they are. Nothing else in this file changes. A test could make the write fail, for example with an unwritable pending folder, then check that stderr starts with the same sentence and contains no internal error form.